The PERFORMANCE output cannot show the threading and CPU count the user asked for once the run lowers them because threading is unavailable. The settings table should report the requested values and note when threading was turned off, so users can see why their options had no effect.

Right now zperform clears the block, fills in the actual CPU count, and calls zquerythreads. If a PERFORMANCE statement is present, it then applies its flags inline to threadingOn and threadCount. Those same working fields are lowered later when threading cannot be had. So by the time the PerfSettings factoid is built, the request is lost. I'll add threadsSetting, taken from pad space, and cpuCountSetting, placed after the pad, to VsfPerfBlock, and snapshot them at the end of zperform. The table code then compares threadsSetting with threadingOn and cpuCountSetting with actualCpuCount.

The early return when there is no statement would skip that snapshot. I'll move the statement handling into a static applyPerformStatement and call it only when b->statement is non-null. That way the snapshot always runs, whether or not a statement exists. A test should check both cases: the snapshot matches the options, and it stays unchanged after threadingOn is later cleared.